When someone adds files to a new archive with multi-volume output selected, the add fails with "Writing multi-volume archives is not supported". Creating spanned or block-split archives should work. Afterwards, the summary line should name the file actually written and say how many volumes there are.

Right now RunDriver rejects any MultiMode other than mmNone. The rest of the change lets a new archive be written whole to a temporary file and then spread across volumes. An archive that already exists still gets a clear error. After the volumes are written, zipName_ is replaced with whatever name the naming step ends on, and DiskCount reflects the volumes produced. So the add command's summary in RunAdd can no longer print the user's archive argument. For multi-volume output that argument is not necessarily the file that holds the final entries. I print zip.ZipName() instead.

When DiskCount is greater than 1, I append "(the last of N volumes)". A single-volume result keeps the old wording, with nothing appended. The error paths, such as EUserCanceled, keep reporting the archive argument, which is still right there. A test should add files with a multi mode set and a small block size, then check the named last volume and the count in the message. It should also check that a single-volume run prints no volume suffix.